The changes window and the check window each build the same report body by hand: labels on top, a uniform-height list, a right-aligned Close button, the same default size, and Close wired to close the window. The two copies can drift apart. These report windows should share one construction so they look and behave alike, with each window supplying only its labels and list name.

Today ChangesWindow's constructor creates the QListWidget "LstChanges" with uniform item sizes and a "&Close" button named "CmdOK" placed after a stretch in a QHBoxLayout. It stacks compared_, summary_, the list and the buttons in a QVBoxLayout, resizes to Twips 9390 by 5400, and connects Close to QWidget::close. CheckWindow repeats the same code apart from the list name and having only summary_ above the list. I'll move this into a helper in the shared widgets file that takes the window, the list's object name and an initializer_list of labels, and returns the list so each window can keep its own connections. CheckWindow's itemActivated hookup, for example, stays in CheckWindow.

In this file that leaves only the two labels and one call, passing {compared_, summary_} in that order so compared_ stays above summary_. The QHBoxLayout, QPushButton and QVBoxLayout includes go away here. QListWidget is still needed for list_, and QLabel for the labels. Tests should pin down the object names "LstChanges" and "CmdOK", the label order, the size, and that Close closes the window.